When a run keeps no test records, workers still gather and send back the list of files each test touched. That work is wasted. A run like this should be able to tell every worker to skip that list: the per-test pipe workers, the socket workers and the subinterpreter pool. Requests from runs that do keep records must stay byte-for-byte the same as today, so older engines still read them.

Right now the exec request that exchange_one and SocketWorker::send_request build carries the node id, the style, the deadline, the force_no_fork, must_fork, trusted_pure and progress flags, and the next node id. It has no way to say "leave out touched files," so workers always collect them. The subinterpreter batch writer has the same gap for each item. I'll carry the choice on ExchangeContext as touched_files, defaulting to true. exchange_context_new also sets it to true, so every existing caller keeps today's behaviour. SubprocessWorker builds its own fresh context, so it needs the value passed through its constructor and through subprocess_worker_factory.

On the wire, the key is written only when the value is false. It goes last as "touched_files":false, so a request that keeps touched files is identical to what an older engine writes. In the batch writer the keys are in byte order, so there it also comes after "style". Tests should pin three cases: false with no other flags set, false after every flag and next_node_id, and true writing nothing. An empty batch should stay {"batch":[]}. Both pipe workers should send the key on every request when it is off.